Modules that track held notes each have to translate an incoming note event into calls on the held-note set. They also have to work out what their event handler returns and whether a send must follow. That logic is duplicated and easy to get subtly wrong. Each such module wants one shared routine for it, with consistent behaviour across modules.

Today the held-note helpers come as three separate pieces. module_held_note_on records a note. module_held_note_off releases one and reports whether it mattered. module_held_note_set updates a value and is true only for the latest note. Each module that holds notes probably repeats the same dispatch on evt->command and decides its own return value. I want a single entry point that takes the event and value and returns the handler's answer, with a flag telling the caller whether to send.

The rules are as follows. A MSYNTH_CMD_NOTE_ON always records the note, sets send and returns 1. For any other command, if h->mask is empty nothing is held, so I return 0 with send false. Otherwise NOTE_OFF sends according to module_held_note_off, and anything else sends according to module_held_note_set, and both return 1. I keep send as an out-parameter rather than packing it into the return value, so the int64_t stays the handler's answer. Callers in the modules then need converting. Tests should pin down three things: a note-on with an empty mask, off/set with nothing held, and set on a note other than the latest yielding no send.